The byte-offset to line-and-column lookup that stays fast for many offsets in one text is private to the JSON document index. Other code, such as the readers that report positions, only has placeOfOffset, which answers one offset at a time. A reader that reports several faults, or anything else that places many offsets in the same text, needs this lookup too. It should be available beside placeOfOffset in the shared header and give the same answers, including after a byte order mark and at offsets past the end.

Today this file defines the TextPlaces constructor, charactersBefore and placeOf. The constructor walks the text once. It records the offset after each '\n' as a line start, and every kBlockBytes (256) bytes it stores how many characters came before, counting every byte that is not a UTF-8 continuation byte. firstLineStart_ skips a leading byte order mark. placeOf clamps the offset to the text and uses upper_bound to find the line. It pulls an offset that falls inside the mark up to the line start. The column is the character count between the line start and the offset, plus one, and charactersBefore gets each count from the last block mark at or before it plus a short scan.

I want to move the class, not rewrite it. The declaration goes into the public header next to placeOfOffset and TextPlace, with a comment on its cost, and the header gains <vector>. The definitions, kBlockBytes and isContinuationByte leave this file, since only TextPlaces used them here. They probably belong in the source that defines placeOfOffset. I could expose the class from this file instead, but placeOfOffset already lives in that shared header, so keeping both there is simpler. I also need to check whether kByteOrderMark, which this file still imports, is used here for anything else.

A test should build TextPlaces from several texts and check that placeOf matches placeOfOffset at every offset. The texts should include one with a byte order mark, multibyte characters that cross a 256-byte block boundary, empty lines, a trailing newline, an offset inside the mark, and offsets past the end, which are clamped. The existing index tests should keep passing unchanged.